Today a list box is drawn only from its item count and current selection, so its text never appears on screen. Callers also have no way to learn that no real display exists, which happens when SDL quietly falls back to a driver that draws nowhere. List boxes should show their items, and code should be able to tell when nobody can see a window, and why.

In SyncWindows, a visible, unclaimed window whose contentVersion differs from shownContent is redrawn. For a "LISTBOX", sdl_video::DrawListBox currently receives only (int)w.items.size() and w.cursel, so it has the count but no strings to paint. I'll pass w.items itself, which lets the drawing code render each entry and highlight the selection. The signature of DrawListBox in sdl_video must change to match, and any other callers need checking.

For the display question, I'm adding DisplayAvailable(std::string* why) on top of sdl_video::HasDisplay. The header declares it with a default nullptr and says it is main thread only. The function fills why only on failure and treats a null pointer as "don't care", so a successful call leaves the caller's string alone. The header also notes that a test that deliberately picks SDL's dummy driver through SDL_VIDEODRIVER still counts as having a display. Tests should cover both points: a caller-set dummy driver returns true, and a null why is accepted without a crash. A further test should read back a list box's pixels with ReadShownWindow and confirm the item text is actually drawn.